The simulated-transport loopback code does not follow the project's coding conventions. Several helpers fill in their results through non-const reference parameters, so a call site gives no sign that its argument gets changed. Some expressions are dense enough to be hard to read, such as the nested conditional that picks a call's result. This cleanup should make every output argument visible at the point of the call and make those expressions easier to follow. Loopback behaviour must not change: encoding, replay, serving, answer decoding and callbacks should all work exactly as they do now.

In this file, `Encode` writes the packed request into a `std::vector<uint8_t> &image`. `Replay` hands a `Replayed` to `ReplayCall` by reference to be filled in. `Call` hands `answer` and `bAnswered` to `Serve` the same way. Nothing at those call sites shows that the arguments are written to, and the style we follow elsewhere expects mutable outputs to be passed as pointers. The sibling files have the same pattern: `ReadTrace`, `Index`, `ReplayCall`, and the reader's `Le` helper. I am converting them all together so the convention is consistent across the loopback code.

For `Encode`, I change the parameter to `std::vector<uint8_t> *pImage` and immediately bind `std::vector<uint8_t> &image = *pImage` at the top. Rewriting every use in the body to dereference the pointer would be noisier and riskier for a change that is meant to do nothing. Binding a reference keeps the body identical. Every caller passes the address of a local, `&image` in `Call`, so a null pointer cannot occur, and I add no null check. `ReplayCall` now takes `&stRecorded`, and `Serve` takes `&answer, &bAnswered`. `Serve`'s own definition and declaration have to change to match. That edit belongs with its file, and I still need to check that nothing else calls it with the old signature.

Two expressions get restructured for readability only. In `Replay`, the call to `pfnUnpack` currently picks the buffer pointer and casts the length inline. I am pulling these out into `pucAnswer` and `iAnswerLen`. An empty answer must still point to `kNoBytes` rather than `answer.data()`. `answer.data()` may be null for an empty vector, and the unpack function should get a valid pointer with length zero as it does today. In `Complete`, the ternary that either runs `Call` or produces `Failed(KELM_ERR_BAD_CALL)` becomes a plain `if`. `stResult` starts as the failure and is overwritten only when `stCall.bValid` is set. It can no longer be `const`, but it is overwritten at most once after being initialized. The callback and the later free of `pvRsp` see the same value as before.

I considered also switching the reference-bound locals to work through the pointers directly, or returning the outputs by value instead of using out-parameters. Returning by value would change how `Encode` reports its status alongside the image. It would also ripple through `Serve` and `ReplayCall`, which return a status or a bool together with their outputs. That is a redesign, not a style fix, so pointers are the smaller and more faithful step.

The companion files carry the rest of the cleanup: clearer names (`LoadReplay`, `FailCall`, `uiWidth`, `stTrace`, `stMethod`), include lists put in order, and the secmem header taken from its platform location. None of this touches logic. The thing to double-check is that each renamed function has no remaining caller under its old name.

No test needs to change, because behaviour must stay identical. The existing loopback tests should still pass unmodified. They cover fixed and non-fixed encoding, replay including the "no answer to decode" case and refused calls, serving with the corrupt-answer option, and `Complete` on an invalid pending call returning `KELM_ERR_BAD_CALL`. If coverage exists for replaying a call whose recorded answer is empty, that is the case worth confirming, since it exercises the `kNoBytes` path I am reshaping.